Rendering a design to a picture should work with a font of any glyph size, not just the sizes it handles today. Each character cell should be one pixel wider than the font's glyphs and exactly as tall, so a 12×3 font at scale 2 gives an 80×25 grid picture of 2080×150 pixels. Big fonts at high scales can ask for enormous images. Such a picture should be refused, for both PNG and SVG, with a message naming its size ("… pixels is too large") and the refused exit status. Any existing output file must be left untouched.

The picture renderer probably assumes a fixed or narrow range of glyph sizes, so fonts with other widths or heights come out wrong or are rejected. The cell geometry should come from the font: width is glyph width plus one, height is glyph height, times the scale, over the 80×25 grid. Once the size is free, a large font with a large scale can ask for an image that is very costly to build. So I need a limit on pixel dimensions, checked before anything is written. It should report the computed width and height and exit with cli::kExitRefused, the same way as the other font and output troubles in this test. The check has to live wherever both the PNG and SVG paths compute dimensions, so neither format slips past it. I still need to look at where the size is computed today.

For tests, the numberedPsf2 helper hard-codes a height of 2: the bytes-per-glyph field, the height field and each glyph buffer all use 2. I'll add a trailing height parameter defaulting to 2, so existing callers keep their fonts, and use it for charsize, the height header and the glyph buffer size. The first byte of each glyph still holds its number.

The test should pin the geometry exactly. A 12×3 font at scale 2 must decode to 80·13·2 pixels wide and 25·3·2 tall. That catches mistakes with the extra column and with scaling. For refusal, a 64×64 font at scale 8 gives 41600 × 12800. I'll check that exact text for both formats, so the message reports the real dimensions, and check that the existing "old picture" output is unchanged. Refusing happens before the output is opened or replaced.